The FTP client only speaks plain text, so credentials and file contents cross the network unprotected and servers that require FTPS cannot be used at all. It should support explicit and implicit TLS on the control connection and protected data connections, without ever falling back to clear text.

Today FtpConnect opens the control socket and hands straight to the greeting through FtpExecCommand, and FtpStartTransfer uses an accepted data socket as it is. Nothing can upgrade either connection. I am putting the TLS steps in their own source file and declaring three entry points in this internal header so that the connect code and the transfer code can both reach them. The first secures the control connection, sending AUTH TLS first only in explicit mode. The second sends PBSZ 0 and PROT P. The third runs the handshake on a data socket, passing the control socket so the data connection resumes the control connection's session. Servers commonly require that resumption.

Each function returns FTP_OK or a failure code and never closes anything itself. The header comment states that contract, because the callers have to close the control connection on every failure so no command goes out in clear. A cancelled AUTH, PBSZ or PROT exchange returns FTP_ABORTED. Any other refusal returns a TLS-refused code. If the data handshake fails after the 150 reply, the transfer still has to be aborted. Tests should check that implicit mode uses port 990 unless a port was given, that a server without AUTH TLS support ends the connection, and that a failed data handshake aborts the transfer.